On the network join page, the box takes a room code or a host address, but nothing shows how the typed text will be read until Enter is pressed. A bad entry gets an unclear message. The player should see whether the text counts as a code or an address, and the error should say plainly that both forms are accepted.

Right now `Connect` asks `IsRoomCode()`, which runs `net::ParseRoomCode(address)`. Then `JoinByCode` parses the same text twice more, once to start `RoomJoin` and once to build the status line. If it is not a code, `Connect` calls `net::ParseAddress` separately. The code/address decision is spread over these calls, so the join page cannot show it live. I want one reading of the typed text that yields either a code or an address. `Connect` and `DrawJoin` will both use it, so what is drawn matches what Enter does. `JoinByCode` then takes the parsed `net::RoomCode` directly instead of reparsing `address`, and `IsRoomCode` goes away.

Edge cases to check: text that is neither form gets the new message naming both forms. A code typed with no room server set still gets the existing message, which now sits behind the parsed code. A test of the reading should pin down that four letters give a code, that text with a dot or colon gives an address, and that anything else gives neither.